The server reads a request with a single receive and judges it from whatever arrived, so a head split across reads or longer than the buffer is treated as if complete. A head that outgrows the bound should be answered with a proper 431 "Request Header Fields Too Large" response, and the response writer's tests should cover that status.

The request handling now gathers the whole head before answering. A head over the bound is refused with status 431, after the Host check, so the response writer has to produce a correct status line for 431. In this test file I want a case that fixes the exact bytes. The 431 status line, the text/plain utf-8 content type, a Content-Length of 31 for "Request Header Fields Too Large", Connection: close, then the body. It sits next to the existing 405 case. It should reveal whether write_response maps 431 to its reason phrase or drops it into the catch-all "Error" branch, which the next test covers. If the mapping is missing, write_response itself needs the new phrase.

This file also carries its own SocketPair struct and a socket_pair helper that calls socketpair directly. The connection tests need the same thing, so the shared testing helpers now provide socket_pair and SocketPair, reporting a failure through ADD_FAILURE if socketpair fails. I drop the local copy and pull the shared ones in with using-declarations, so that the written helper keeps working unchanged and the two test files cannot drift apart.